When the command-line tool is interrupted, for example by Ctrl-C during a read or write, the port closes while the radio exchange is still running. The exchange can then react to the closed port and send or report more. The exit code shows a radio failure rather than the interruption, and an interrupt that comes before the command starts does not stop it. Interruption should be final: the exchange stops cleanly, stays silent, and the tool exits with the status the caller asked for. The port-open error line should also not depend on re-parsing display text.

Today `CliSession::interrupt()` takes no argument. If `transferring_` is set, it closes the link first and then reports "interrupted" (with the power-cycle advice for a write), and it always mutes the console. Closing the port under a live exchange means the exchange coroutine probably still sees a read or write error and may go on. If it does, it raises a communication failure, and `failureStatus()` turns that into `kRadioProblem`. So an interrupt ends up looking like a radio fault. Nothing records that an interrupt happened, so `run()` still starts a read or write if the signal arrives before it.

I want `interrupt(int exitStatus)` to record the status in `interruptStatus_`. The order inside it matters. The report goes out first while the console is still live, then the console is muted. Next the exchange's lifetime is ended through `exchange_.lifetime().end()`, and only after that is the port closed. Ending the exchange before closing the port means it can neither send nor say anything once the port is gone. I take `transferring_` into a local before the exchange ends. That way the report and the close follow what was true when the interrupt arrived, even if ending the lifetime changes the flag. `run()` returns `interruptStatus_` at once if it is set. `failureStatus()` checks it before anything else, so a transfer cut short reports the caller's status and not a failure message. Letting the caller choose the status keeps signal-specific exit codes in the signal handler and out of the session.

The port-open failure currently rests on `openReason()`. That function takes the first note line, which reads "COMn: reason" or "COMn is device: reason", and keeps everything after the first ": ". This is fragile: a device name holding ": " would cut the line in the wrong place. The exchange view now hands `showFailure` a `TransferFailure` kind together with the `OpenFailure`. So the session can build the line from `failureMessage(failure->kind)` and append `failure->portProblem.reason` directly for `InvalidPort`, and `openReason()` goes away. The other kinds still print port name plus message and return `kRadioProblem`, and the port case still returns `kPortProblem`.

The transceiver has become a `TransceiverType` rather than a single-channel boolean. The session gains `type()`, which defaults to `SixChannels` when the option is absent. That value is passed to `CliView` and to `parseChannelListing`. `channelCount()` loses its definition here. `keepBackup` still calls it, so I need to check that it lives elsewhere, probably inline over `channelCountFor(type())`, or else fix the call. The include of the frequency header may no longer be needed here. Whether the channel-rows header arrives indirectly through the view header still needs a look.

Edge cases. An interrupt with no transfer running prints nothing and closes nothing, but it still ends the exchange and sets the status. An interrupt before `run()` returns the status without touching the radio. A second interrupt overwrites the status, which seems acceptable. `failureStatus()` returning the interrupt status means callers treat it as an early end without printing a failure line.

Tests should pin several things. An interrupt during a read or a write yields the given exit status. The "interrupted" line appears exactly once, with no failure line after it. No bytes go to the link after the interrupt. An interrupt before `run()` skips the transfer. An invalid port prints "COMn: <message>: <reason>" with the reason taken verbatim. A single-channel type still sizes the backup check correctly.